Design results carry their checks as ready-made Japanese text: the rule failures are coloured status lines and the tolerance warnings are "警告:" strings. The results should instead record which rules and which tolerance conditions a design breaks, so that the wording can be chosen where the results are shown or written, for example in another language.

Today DesignResult holds `checks` as the StatusLines that checkDesign builds, with each failed rule's message or the single "Calculation Success!" line, and `toleranceChecks` as a vector of pre-worded strings. The hook warnings already work the other way: they are HookCheck values with a HookProblem, turned into text by hookCheckText. I want all three kinds to be plain facts. The design rules become a DesignRule enum, and checkDesign returns the rules a design breaks in rule order, returning nothing when it passes. The tolerance conditions become ToleranceBreach values. This is simpler than keeping the strings and translating them afterwards.

Passing is now an empty vector, so whoever prints the checks must supply the success line. The JSON writer gets a writeChecks that takes a Wording for this, and it also has to handle the life texts. The status_lines include leaves this header. hookCheckText goes away, and its callers, along with the window's status list, still need a look. The NaN behaviour has to stay as it is: a NaN value breaks rules 1, 5 and 6 and none of rules 2 to 4. A test should pin that down, check the rule order, and check that the success case gives an empty result.